When the driver does not load, the tool prints only "error: the driver X did not load" and exits. It does not say why: no loader reason and no status code. A burst that never completes prints a message in its own shape as well. Every other failure ends with one line of the form "error: TEXT (code N)", and scripts and users rely on that shape. Failed driver loads and unfinished bursts should end the same way. A failed load should give the loader's reason and the NTSTATUS it returned, so a bad module path or a failing entry can be told apart without a debugger.

Today `fail(int)` is the single place that formats "error: %s (code %d)" from `hix_errortext` and `hix_diagcode`. Two paths bypass it. One is the driver load in `main`, which prints its own sentence and returns 1. It throws away the NTSTATUS that `world.loadDriver` returns. The other is the incomplete-burst case in `runBursts`, which prints the burst index and pass limit in free text. So the output is inconsistent, and the driver case also loses information.

I want one formatter that takes an arbitrary text and a code string. `fail(int)` then becomes a thin wrapper over it. The code has to be a string because an NTSTATUS reads best in hex as 0x%08X, while hix codes and burst indices stay decimal. For the burst, the index k goes in the code slot and the pass count goes in the text.

For the reason behind a failed load, the kernel keeps a list of problems. I take its size before calling `loadDriver`. Anything appended after that was reported during this load, and I take the first new entry as the reason. That avoids picking up older, unrelated problems. If nothing new was recorded, the load probably failed inside the driver's entry routine, so I fall back to "its entry failed". This assumes the loader does record a problem when a module cannot be found or opened. I still need to check that against the kernel's loading code. Since the loader's reason probably names the module, I no longer repeat the driver path in the message. In the same spirit, option parsing now rejects an empty `--driver` and prefixes "./" to a bare filename, so the loader treats it as a file and does not search for it as a library.

Tests should pin down three things. First, a nonexistent driver path produces a single line starting "error: the driver did not load: " with the loader's reason and a hex code. Second, a driver whose entry fails without recording a problem yields the fallback text. Third, an incomplete burst prints "burst not complete after N passes" with the burst index as the code. The exit status should stay 1 in every case.